The main window runs SQL queries itself. It starts the worker, takes in its output, reads the server counters for progress, and kills the query on cancel, all tangled with widget code. Counter readings keep the window handling events while they wait, and Submit pumps events before it starts, so a second start or a cancel can arrive midway. Pressing Search during a run probably clears the log and SQL memo before the start is turned away. I want a run to follow clear stages. A start during a run should be refused without touching anything, and cancelling should do what fits the run's current stage.

Today TForm1 owns the whole lifecycle of a run. It holds the RunChannel to the worker, a CounterReader whose readings are queued back into showProgress, a deque of pending RunOutput applied in time slices by applyRunOutput and applyOne, and a run id. It also holds flags for applying, scheduling and programEnding, plus runStartTime, readCounterBaseline, totalRowEstimate and workerServerId. ReadRowReadCounter and ReadTableRowCount go through readListingAway, which reads on a connection of its own while the window keeps handling events. SubmitSQLClick calls QCoreApplication::processEvents before StartRun. The only notion of "in progress" is that channel is non-null.

The cause of the trouble is that whenever the window handles events in the middle of an operation, any handler can fire with the run half set up. Nothing says whether the run is still reading its baseline, running the worker or being killed, so neither a start nor a cancel knows what it is allowed to do. Because all of this sits inside a QWidget, none of it can be tested without building the whole form.

My plan is to move the run into a RunController QObject with four explicit states: Idle, Starting, Running and Cancelling. Work away from the window's thread goes through one JobRunner, whose results come back as ordinary events, so the controller never spins an event loop of its own. The form implements a narrow RunDisplay interface privately, with runStarted, runColumns, runRecords, runLogLine, runMessage, runError, runProgress and runFinished. I could have kept the logic in the form and added a state enum there, but that leaves the nested waiting in place and keeps it untestable. A display interface lets tests drive the controller with a fake.

The form then sheds all of the run members and the two counter-reading methods. runInProgress becomes !runs->idle(). Timer1 becomes the controller's progressTimer so its name stays available. The destructor deletes runs, which closes the jobs and stops and releases any channel. FormCreate no longer sets totalRowEstimate, because the estimate now starts at 1 with the controller. The processEvents call in SubmitSQLClick goes away. SearchButtonClick first asks refuseStartDuringRun. In Idle the start goes ahead. In Starting or Running the user gets "A query is already running." In Cancelling nothing happens at all. In every refused case the log and SQL memo stay as they were. A sqlMemoText helper gives the controller the memo's text with every character kept.

The edge cases follow from the states. A cancel in Idle does nothing. A cancel in Starting ends the run at once. A cancel in Running looks the worker's query up in the process list on the status connection, and only if it finds it does the run stop and go on to Cancelling. Otherwise the run goes on. Cancelling waits a fixed pause, 5000 ms by default, then kills the query. Output, readings or ticks that come back for an earlier run, or after the run ended, have to be dropped by comparing run ids. A thread that cannot be started must surface through runError. A modal runMessage may handle other events before it returns, so the display calls must tolerate that.

Tests should pin down each transition and the refusal in each state, including that a refused Search leaves Memo1 and SQLEdit unchanged. They should also cover cancel in every state, stale output being dropped, the thread-start failure using the Options threadStarter, and destruction mid-run delivering nothing to a gone display. A short cancelPauseMilliseconds in Options keeps those tests fast.